The post-processing effect types (Blur, ShaderRTT, ShaderRTT_HDR, ShaderDOF, TargetTexture and TargetTextureHDR) are becoming real effects that scripts can name. The effect contract test, which builds every registered type and checks that it leaves the GL state as it found it, must cover them too. Today it cannot, because these types load the sample demo's shader programs when they are built, and the test's scratch data does not contain them. The GL state snapshot the contract relies on should also be usable by other tests, not kept private to this one.

The contract test runs once per effect type from the list. Its suite setup creates a scratch directory and writes into it the shader sources for a contract vertex and fragment program plus a tiny PNG. That is enough for the types registered so far. Each test reads the GL state before and after the effect runs, using a local GlState struct that records the blend, depth, cull, lighting, fog, alpha, stencil and scissor switches, the bound program, pipeline and framebuffers, the active texture, the matrix stack depths and mode, the viewport and the colour mask. A companion function, enterRestingState, puts the frame into the state the engine keeps between effects, and differencesFrom lists every field that failed to come back.

Blur and the shader-based post-processing types are moving from null factory entries to make<…> entries in the effect list. Their constructors load the sample demo's programs, so as soon as they are registered, the parameterised suite builds them and they look for shader files that are not in the scratch directory. The fix belongs in the suite setup: besides the contract's own files, it writes the sample demo's shaders into the same directory before any effect is built. I put the code that writes those shaders into a shared test-support header instead of adding the sources inline here, because other tests that build these types will need the same files. Keeping a single copy also stops the shader sources from drifting apart.

For the same reason I move GlState and enterRestingState out of this file into their own support header. The state these post-processing effects have to restore, such as draw and read framebuffers, viewport and program, is exactly what other render-target tests will want to check, and copying the struct would let the lists of checked fields diverge. Once differencesFrom lives elsewhere, nothing here uses std::ostringstream, so the sstream include goes. glErrors stays local, since only this file uses it. I am not changing how the snapshot reads state or which fields it compares. Keeping it identical means the existing effects are judged exactly as before.

There is a related problem in the HDR variants. Empty float textures used to be created with floatTextureFormat directly. Mesa's software renderer may refuse a three-channel 16-bit float colour buffer, and then the framebuffer is incomplete. That probably causes GL errors or fails the framebuffer check when the contract runs under a software context. The texture code now asks for a surface format that has passed a completeness probe and falls back to GL_RGBA16F. The probe restores the framebuffer and texture bindings and clears the GL errors it causes, so it does not trip the errors check in this test.

Some edge cases need care. The sample shaders must be in place before the first parameter instance builds anything, so they are written in SetUpTestSuite and not in per-test setup. They are removed along with the directory in TearDownTestSuite. The float-format probe runs only once for each value of floatTextureFormat, so it should not add per-test noise. Types that are still null in the list, such as Scene or Spheres, need a look to make sure they are still skipped rather than built.

The test should confirm that every newly registered post-processing type constructs from the scratch data, renders a frame, raises no GL errors, and returns every field in the snapshot, including the framebuffer bindings and the viewport, to its resting value.